When the schedule editor is open on a station and the scheduler runs that station's one-time entry to the end of its window, the editor goes on showing the entry as active. It also keeps showing the old "next recording" text, because the scheduler never tells the open editor that anything changed. The user sees a stale checkbox and a stale next start until the view is reopened. The open editor should refresh itself whenever the scheduler starts, stops or uses up an entry for the station it shows. A spent one-time entry should appear unchecked, and the next-recording line should read "Next recording: none".

Today the scheduler's start and stop paths in MainController, startScheduledRecording and stopScheduledRecording, update the node and call refresh(&node). Nothing reaches the schedule editor. TimerController keeps its own copy of the schedule list in m_schedules and only rebuilds the table through needsDisplayTimerTable when it is asked to (the window was resized, an entry changed elsewhere). So when the scheduler marks a once entry inactive at the end of its window, the table and the next-recording label in an open editor stay as they were.

I want a front-end notification that the controller sends after each scheduled start and stop. It would be a virtual updateTimerViewWithNode(Node*) with an empty default, so other front ends can ignore it. MainWindow passes it on to the drawer's schedule view. TimerController's handler returns early unless the node is the one being shown. It then re-reads NP_RECORDING_SCHEDULE into m_schedules, since the list may have been replaced as a whole by an import or an undo. After that it redraws the table and calls updateNextRecording. I prefer this targeted push over a broad updateDetailDrawerView call: it leaves other editors alone and works on the node's current list rather than on whatever copy the editor was holding. The same startScheduledRecording path also needs work when startRecordingForNode fails. The node should stay Off with no active schedule, so that later ticks retry within the window, and the desktop should get a single scheduledRecordingFailed per window. Sending the view update there as well keeps the editor consistent in that case too.

The node check matters. If the user has since switched the editor to another station, an update for the old node must not overwrite the table. A null node is ignored as well.

The GUI test should set up a once entry whose window runs from one second ago to two seconds ahead, with a short scheduler interval. It opens the timer view and checks that row 0 starts out checked. It then waits for recording to begin and end, and expects the checkbox to become unchecked and the label to read "Next recording: none". While I am in this test file, the alert test should drop QTRY_COMPARE in favour of the spinUntil helper, and the server URLs should use url("/live").